The local daemon listens on a Unix socket that any local process can connect to, and the test suite never checks that a badly behaved client leaves it running. A client might send bytes that are not HTTP at all, a JSON-RPC message nested absurdly deep, or one huge WebSocket message. Each of these has to stay a problem for that connection only: the daemon should answer or drop that one client and keep serving everyone else. The desktop app and the CLI must keep working afterwards. This guarantee should be pinned down by a test.

Today the process tests start the daemon and check the handshake rules. A missing or unreadable x-rulvo-client header is refused, and a valid kind gets 101. Nothing checks what happens after a client sends something hostile. I want one test that puts the daemon through two such clients in sequence. Afterwards it confirms that a desktop handshake still returns 101 and that running `rulvo sites` still exits with status 0. Passing that last check means the daemon process survived and can still serve real requests.

The first client connects on a raw local stream socket and writes 64 KiB of 0x01 bytes. I ignore write errors here, since the daemon may reset the connection partway through and that is fine. The second client does a proper handshake as a cli client and then sends 50,000 '[' characters. The reply should be a normal JSON-RPC parse error containing -32700, not a crash and not a dropped connection. If the parser recurses on each bracket, this input could exhaust the stack. So the daemon side probably needs a depth limit or an iterative parser that turns too-deep input into a parse error, and I still need to check how it parses. The same client then sends an 11 MiB message of spaces, and the next read must fail. I picked that size to sit above what I expect the WebSocket read limit to be, about 10 MiB. I still need to confirm the daemon actually sets a read_message_max near that value. Otherwise it either accepts the message or the test has to change.

The test needs boost/asio/write for the raw write, and flat_buffer and buffers_to_string to read back the answer. Closing the raw socket at the end of its scope tests the abrupt-disconnect path for free. The follow-up checks only use the existing helpers handshake_status and run_rulvo.